In the Audio Settings tool window, the device selector's channel lists show channels that are switched off in faded text, and that faded text is hard to read against the list background. The readability test of the tool windows does not catch this. It only checks normal list text, and it runs without a device that has channels. Rows for channels that are off should stay readable, and the test should guard that.

Today collectTexts records a ListBox as a single pair: ListBox::textColourId on the list background, with that background overlaid on the window base. The framework's channel lists paint a channel that is off at 60 % opacity, so the text really on screen is fainter than the pair being checked. With the current ink colour, the faded text drops to about 4.2 : 1. I add a second pair for each list, labelled "list, a row that is off", which uses the same text colour with its alpha multiplied by 0.6 on the same background. The check then models what is drawn instead of special-casing channel lists. For the colour itself, the look-and-feel sets ListBox::textColourId to Colors::outline, which should be black and keep about 5.2 : 1 when faded. Raising the whole list text colour is simpler than overriding how the framework draws those rows.

The Audio Settings part of the test also needs a device with channels, or the selector may show no channel lists at all and the new pair could go untested. So I open a virtual device with 2 channels at 48000 Hz before I build the panel. The test then checks that both the "Audio device type:" label and the "off" row entry appear among the collected labels, and that every collected text passes expectReadable.